When a test reports on a child process that has not ended, the message always says "still running, pid P", even when the kernel shows the process stopped by a signal, held by a tracer, or already ended but not yet reaped. The watchdog report prints the children's state as a bare letter ("state T"), which means little to a reader. This misleads anyone diagnosing a hang: a stopped or zombie process looks like a busy one. Both messages should describe the kernel state in words and say plainly when the process is not actually running.

EtatProcessus first lets QProcess collect an end without waiting. If the state is still not NotRunning, it builds "still running, pid " plus the pid, and appends FilsDExecution's thread lines when Fils is set. QProcess only knows whether it has reaped the child, so a process sitting in state T, t or Z is reported as running. Separately, the report in TSurveillanceLimite prints each child from ProcessusEnfants as "state " followed by p.Etat, which is the raw letter.

I want one helper that turns a kernel state letter into words and is used in both places, so the two messages stay consistent. R, S, D and I are all "running" with a short note on what the letter means. T and t are "stopped", Z is "ended, not yet reaped by its parent", and X is "ended". Any letter I don't recognise falls back to "running (state <letter>)" so it still shows up. The process message becomes "still " plus that description, so a stopped child reads "still stopped (state T: stopped by a signal)". I keep the letter in the text because people who know /proc will look for it.

For EtatProcessus I need the letter myself, so I read /proc/<pid>/stat. The command name in parentheses can contain spaces and even ')', so I search from the end with rfind for the last ')'. The state letter sits two characters after it. If the file can't be read, or the line is too short (fin + 2 >= size), I return an empty string and keep the old "still running" wording instead of guessing. There is a small race: the process may vanish between QProcess's check and the read. That lands in the empty case, which is acceptable. ProcessusEnfants already gives a letter, probably parsed the same way, so the watchdog report only needs the new wording. It is worth checking whether it produces anything other than a single letter.

Tests that match the exact old text "still running, pid" or ", state " need a look, since sleeping processes now read "still running (state S: ...)". A test should pin down a child stopped with SIGSTOP reporting "still stopped (state T", and a child that has exited but has not been waited on, as far as the kernel sees it, reporting the Z wording. It should also check EtatEnMots directly for each known letter and for the fallback.